Today every settle within one command draws down a shared 15 s real-time budget. On a loaded machine, a command with many settles, such as a long `wait` on the manual clock, can give up on replies that are slow but would have arrived. Runs then stop repeating. Work that ends should always be waited for, however slowly it comes. Only work that never ends should be bounded, and only once per command.

Right now `settle()` computes a deadline from `settleBudget_`, clamped at zero. Its `spend` lambda subtracts the elapsed real time from `settleBudget_` after every settle, whether or not the settle finished. So a command made of many successful settles slowly eats its budget. On a slow machine a later settle can then time out even though its reply is on the way. The bound is meant to catch work that never ends, not to cap the total time spent on work that does end.

I'll stop charging elapsed time for settles that finish. When a settle does not finish and `waitedOut_` is still false, I'll set `settleBudget_` to zero and record `awaited_` as before. Later settles in that command then get a zero deadline and wait no more. Since the budget no longer goes negative, the clamp can go, and `start` no longer needs to be captured in the lambda. The usage text and the header comments describing the bound should be updated to match. A test should check two things: many slow settles that do finish, adding up to past 15 s, still succeed; and a reply that never comes holds the command only once.